The info panel can only be told about a drill through a whole question-file object. That object may be null, in which case the panel silently skips setting its caption. Tests that just want to check the panel's caption and drawing have to build a test host and a question file merely to get at a header. The panel should take the header values it actually shows, so it can be driven directly.

Today CPanelStatic::SetInfo takes a const CQuestionFile pointer and keeps a pointer to its header. It composes the "Question N: … correct answers, …% of the pass, mode, questions X to Y" text only when that file pointer is non-null. The skin test therefore builds a TestHost and a CQuestionFile just to edit `file.header`. The quiz dialog is also moving to reading the header through an accessor, Header(), and the file's operations now return a status that callers pass to ExitOnFailure, so the direct `header` member is going away from callers. I'll change SetInfo to take a const QuestionFileHeader reference. Then the null branch disappears, the caption is always set, and the panel no longer needs the question-file include.

The panel still stores the address in m_pHeader for painting. The reference must therefore outlive the panel's use of it. For the quiz dialog that's the file's own header. In the test it's a local that lives across the loop, so that holds. In the test I'll drop the TestHost and QuestionFile includes and include the header type alone. I'll fill a plain QuestionFileHeader per case and pass it in. The test should keep pinning the caption text, for example "No review, questions 6 to 6", and the segment and digit rendering for each combination of mode, range, position and step.